Clicking Get Tables in the workbench while not connected to the server leaves the table list empty for good. After the user connects, the list stays empty until they click Get Tables again. What should happen instead: a Get Tables click made while disconnected waits for the connection, and once the user connects, the table list fills in by itself. This matters because users often click Get Tables before connecting and wrongly take the empty list to mean there are no tables. Clicks made while already connected should keep working as they do now.

Today Button2Click closes and reopens m_dm.TableDataSet. Right after that it clears TableListBox and walks the dataset, adding field 0 of each row until Eof or until there are no fields. The dataset appears to have a mode where Open without a connection is deferred until the next connect, and OpenPendingUntilConnect seems to report that. In that case the loop runs over a dataset that is not active yet, the list comes out empty, and nothing ever revisits it. The fill happens only once, at the moment of the click.

I want to move the fill into its own FillTableList and call it from two places: directly on click, and again when the dataset actually opens. To hear the open, I'll attach a small DataLink subclass to m_dm.TableDS. It will call back from ActiveChanged when Active() turns true. A bool flag records that a Get Tables is waiting, so that opens from other causes don't refill the list. I won't fill from inside the link's notification. That runs in the middle of the dataset's open, and walking it with Next there is risky. So I'll post the fill with QTimer::singleShot(0, …) wrapped in Guarded, which runs it once the open has finished. The loop also needs a Active() check, so the immediate call on a pending dataset safely produces an empty list. The header needs a forward declaration of DataLink, a unique_ptr member for the link, the flag, and the new private method. The doc comment on Button2Click should say that it waits for a connection.

The test should click Button2 while disconnected and check that the list count is 0. Then it should connect and pump events until the list holds the tables, which is 3 in the test database. It should also check that the number of reported errors stays the same, so that neither the deferred click nor the later fill raises an error.